A game session can't be recorded as a demo file and played back later. The game already reads replay scripts, one tick per line, for headless runs. Players want to record a live session and replay it in the window. The recorded file should be one a script reader can load again.

The replay code already parses a script line into a TReplayInput with ParseReplayLine and pushes it into the world's input globals with ApplyReplayInput. It has no opposite direction. A recorder needs to read the live Keys, MouseX, MouseY and the buttons as a TReplayInput, then turn that into the same line format. I'm putting both helpers next to the parser, not in the demo code, so the format has one owner. Playback can also use the capture helper to save the player's own input around a demo step and put it back afterwards.

The format must be exactly what ParseReplayLine accepts. That is mouse X and Y, then left and right as 0 or 1, then the pressed key codes joined by commas, or "-" when no key is down. It has no line end, because the recorder adds that. The recorder's test pins the output, for example "1 65535 1 0 27,87" and "0 0 0 0 -". A round trip through the parser is worth checking too.